The test for touching polygons that do not overlap covers pairs that meet at shared vertices or along shared stretches of sides. It never checks two other contacts. In one, a vertex of one polygon sits strictly inside a side of a concave polygon. In the other, a vertex of the concave polygon sits strictly inside a side of the other polygon. These T-shaped contacts are where boolean operations tend to break. The test should build such pairs at random, with the second polygon sometimes concave, and check union, intersection and difference both ways round. It should also fail if too few such pairs are produced.

The test PolygonsThatTouchWithoutOverlapping builds 1500 random pairs, alternating convex and non-convex first polygons. For each pair it runs the checks in a loop over both orders. Unione must return BooleanaOk with an area equal to the sum of both areas and only simple outlines. Comune must return BooleanaOk and nothing. Differenza must return BooleanaOk, have the area of the first polygon, and give simple pieces. The counters only show that the existing generator produces single touches, multiple touches and shared sides. None of that forces a vertex to lie in the middle of the other polygon's side. I think that case is the riskier one, because the crossing has to be found on the interior of a segment and not at a shared endpoint.

First I move the two-way checks into a helper in an anonymous namespace. That way the old pair and each new pair go through exactly the same assertions, with a trace string naming which case failed. The HasFailure early return moves after all the cases of an iteration, so the first failure still stops the loop.

For a vertex on a side, I pick a point P at a random fraction between 0.2 and 0.8 along side k of a. I place a centre at distance r outward, using the right-hand normal because a is counter-clockwise. Then I lay vertices at jittered angles around that centre. The first vertex is P itself, at the largest radius r. All the others have radius at most 0.95r, and below 0.6r when concavo picks them, which makes the polygon concave. Near P the polygon should then stay on the outer side of the line. I don't want to trust the geometry alone, so I measure the distance between every pair of sides with DistanzaSegmenti. Only the two sides at P may come near side k; any other pair closer than 5e-3 rejects the candidate. A containment test on a[0] guards against the candidate wrapping around a.

For the opposite case, I take vertex k of a and require a convex corner there: an angle below 0.9π and a usable bisector. I put a side of a pentagon across the outward bisector, centred on the vertex, with random half-lengths. The apex on the far side is either close to that side, which makes the pentagon concave, or far from it. The same distance filter applies, except that side 0 of the pentagon may touch the two sides of a that meet at the vertex.

Both generators can return an empty polygon. The caller also requires Check() to be nonzero, a positive area, and a.IsConcavo(). I only add these cases on the non-convex iterations, because a is supposed to be concave. I pick k once and use it for both generators. The concavity choice comes from prova % 4 == 1; since only odd prova reach this code, half of those iterations get a concave second polygon.

To be sure the filters don't quietly throw away nearly every candidate, I count the accepted pairs of each kind and require each count to be above 200. I also record both counts with RecordProperty so the yield stays visible. The threshold assumes about 750 non-convex iterations, so a rejection rate much above two thirds would make the test fail. A comparison tolerance of 1e-9 relative to the summed area stays as it is. Depending on the edge-splitting code, these new cases may well make boolean operations fail, and that is the point: the test should pin down that a T-contact gives a clean union, no intersection, and an unchanged difference in both directions.